The window is moving to go through the engine for loading data and running fits, and two pieces of that are still missing. First, when the engine refuses data because a fault was thrown, such as an I/O fault or numbers whose range overflows the doubles, the caller only gets the error text. The window shows every fault in its own way and needs the fault itself. Second, the repeat-fit command sets fixed seeds on the generator around a fit. The engine's Fit should own that: a fit's fixed seeds apply to that fit only, and the generator's own clock comes back afterwards, even if the fit throws.

Today the engine's data entry points (LoadFile, LoadBytes, SetData) each catch std::exception and turn it into a refused outcome through Refused(fault.what()). Only the message survives, plus ErrorNamesFile for an I/O RunTimeFault. The window has its own fault boxes, chosen by where a fault was caught. Once it takes its data through the engine it cannot rebuild a RunTimeFault from a string. So the outcome should carry the fault as a std::exception_ptr next to Error.

The simplest form is a small helper next to Refused. It builds the refusal from what() and stores std::current_exception(). That only works when it is called inside the catch block, so I note that at the helper. Every refusal that comes from a catch goes through it. The RunTimeFault branch in LoadFile still sets ErrorNamesFile on top. Plain refusals keep a null Fault. Those are mismatched lengths, too few points and non-finite values, which are checked without throwing. The test on SetData should pin this down: validation refusals have no Fault, and an overflowing range such as -1e308 to 1e308 carries one that rethrows as RunTimeFault. In every case the held data stay at LastIndex 9.

For seeds, Fit currently assigns s.Random.Clock from the request whenever it runs, and never restores it. Without FixedSeeds it installs a default SeedClock, which wipes out any clock the state had. The only restorer is HookSwap, and it covers the hooks alone. The repeat command works around this with its own ClockRestore. I fold both jobs into one guard that saves Hooks and Random.Clock and writes both back in its destructor. That gives the same behaviour on a throw as on a normal return. I also only overwrite the clock when FixedSeeds is set, so without it the fit reads the generator's own clock. The header comment on FixedSeeds should say this.

With that in place, the repeat-fit command can drop ClockRestore. It builds a FitRequest with FixedSeeds and the stage seeds and calls a form method that runs the fit through the engine. It can then take the state as const. The form has to hold an Engine and alias State to Core.State(). TakeReadData should take a DataOutcome instead of raw read results. The exact form wiring still needs a look in its own files.